Package files whose paths contain non-ASCII characters (accented folder names, for example) cannot be opened on some platforms. Sizing, reading or sniffing such a package fails even though the file is there, because the UTF-8 path string is not understood by the filesystem layer. Packages in any folder, whatever its name, should open and be recognised the same way as ASCII-named ones.

Today this file builds filesystem paths straight from UTF-8 std::string values with std::filesystem::path(path). That happens in three places: FileBytes::Read when it reopens the file for each read, PackageFile::Open when it calls file_size, and IsPackageFile when it reads the four magic bytes. On platforms where the narrow-string path constructor decodes with the system code page instead of UTF-8, probably Windows, any non-ASCII character maps to the wrong name. The open or size query then fails, and the user sees a "cannot read the package" error or a package that is not recognised.

The fix is to route every conversion through the shared UTF-8-to-path helper from platform/platform.h, PathFromUtf8, so the decoding rule lives in one place. Patching each call site with a platform #ifdef would spread the rule around. Error messages keep using the original UTF-8 string, so reporting does not change. Other places in the project that build paths from strings probably need the same treatment and still need checking. A test should create a package under a directory with non-ASCII characters in its name. It should then check three things: IsPackageFile returns true, PackageFile::Open gets the right size, and reading bytes at an offset returns the file's contents.